Skins that define "animate" objects (a strip of frames in one picture) lose them: those objects never reach the frame, so they are neither drawn nor clickable. Custom caption buttons with the default command are always hidden, even when the window wants to show them. The alpha masks that button records carry for a full layered border are also dropped. Animate objects should appear and play their frames as their record asks: cycling, or as hover buttons that play forwards on enter and backwards on leave. Custom buttons should show when the window offers them, and buttons should keep their masks.

Right now `CaptionButton::fromRecord` accepts only the caption record, the standard button record and the plain button record, and returns `std::nullopt` for anything else. A `DataSkinAnimate` record never becomes a frame object, so the whole animate feature is missing. The same function copies down, disable and restore rectangles but skips the three alpha mask picture indices, which a full layered border needs for the normal, hot/pressed and inactive looks. In `applyBorderIcons` the `StdCommand::Default` case sets `visible = false` without condition, because nothing can ask the window whether it wants a custom button.

I want animate objects to reuse the existing object and not get a separate class. The holder already routes enter, leave, press and timer ticks through `CaptionButton` and reacts to its `Next` result. So I add an `Animate` value to `Next`, which tells the holder to run the animation timer, and I put a small `FrameAnimation` state on `FrameObject`. `animateTick` then splits into the old caption path and a new `framesTick`. Enter and leave check `isAnimate()` and hand off to helpers, and press handles animate objects inline. Cross-fading makes no sense for a frame strip, so after `copyCommon` I force `morphing` off for animate objects. Record values need clamping: `countFrames` to at least 1, and `timerInterval` to at least `kAnimateTick`, because a frame cannot step faster than the shared tick.

The timing in `framesTick` builds up `inc` until a full interval has passed, then steps and restarts `inc` at one tick, since the tick that steps counts toward the next interval. Going forwards wraps to frame 1 only when `cycle` is set. Going backwards stops at 1. The object stops playing at its end: the last frame, or the first frame when running backwards. A cycling object with more than one frame never stops while playing forwards. While the object is pressed and has a down look, the tick does nothing and the down rectangle is shown. The press itself jumps the frame to `countFrames`, so after release the object plays on from the end. If the pointer leaves while the object is already at frame 1, there is nothing to play and a redraw is enough. `showHot` for a button-style animate object should rest on the last frame.

Because the timer is now shared, `settle` has to change. It currently resets the caption's `currentFrame` to 0, so a tick driven by some animate object would replay the caption animation. I park an active caption past its last frame (`frameCount + 1`) and an inactive one at 0. A frame of 0 should not count as a change, so the change test accepts both values. Commands also need care. An animate object that is not button-style is decoration. It must ignore border icons and must not run a command on release. A button-style one runs its command only while the pointer is on it, and never for `SysMenu` or `Default`, which act on press. `runsCommandOnRelease` gathers these rules for the holder.

For custom buttons I pass an optional callback into `applyBorderIcons`. It takes the button's `idName` and says whether the window offers that button. Without a callback the button stays hidden, as it does today. Elsewhere, the painter needs a draw path for animate objects that offsets the skin rectangle by `(frame - 1) * width` and uses the restore rectangles in the restore situation. The holder must start its timer on `Next::Animate` and pass the offer along, and that wiring still needs a look.

Tests should pin down these points. A button-style object plays forwards on enter, stops at `countFrames`, plays back to 1 on leave, and returns Redraw when it leaves at frame 1. A cycling object wraps from the last frame to frame 1 and keeps playing. A 0-frame record clamps to 1, and a short interval clamps to one tick. Ticking is frozen while the object is pressed with a down rectangle. An active caption settled at `frameCount + 1` does not advance on a tick. A `Default` button shows only when the callback returns true for its name.